When a report run finds no student matching the chosen options, it still sends a document: a blank page may reach the printer, the output file gets written or overwritten, and the "Report has been sent" notice appears. Such a run should send and write nothing and leave any earlier file untouched. It should tell the user "There are no Students matching these options".

Right now runReport's closing step always ends the document once the printer initialised. It calls endDoc, or closes the char device in text mode. It also sets pages from nPage and, outside a preview, gives the sent notice whenever there was no error or failure. The body has no way to report that nothing matched, so an empty run looks like a successful one. I'll have the body set a flag on RunSetup and carry it into RunOutcome. The end step then sends only when the run was clean and something matched. Otherwise it abandons the document (a preview's is still ended), or discards the text output, and when nothing matched shows the message. Output files are written under a temporary name and renamed only on success, so an abandoned run leaves any earlier file as it was.

In the dialog test, the "Z9" class run currently ends silently. I'll make it wait for the modal QMessageBox, check its text, and accept it so the run can finish. It then checks that the pdf does not exist. The whole-run and list tests should check for zero pages, the single message, and no sent notice, the whole-run one in both preview and print.